Each test process starts slowly. The first typeface the tests create makes the framework scan every font file installed on the machine, and this takes up most of a test's start-up time. The tests only ever draw the editor's embedded typeface, so the scan is wasted. Test processes should start without this scan. Child programs launched by tests must still find system fonts normally.

Today the test main sets the default sans-serif typeface name on the look-and-feel first. It then sets the default typeface to whatever `juce::Typeface::createSystemTypefaceFor` builds from the embedded Cantarell data. Because that call makes the first typeface in the process, it triggers the framework's font enumeration, and on Linux that means opening every font file the machine has. The tests never need those fonts. I could try to avoid or defer creating a typeface, but the embedded one has to be installed before `RUN_ALL_TESTS`.

The simpler fix is to point the framework at an empty folder while that first typeface is made. I'll create a `ScratchFolder` and set `JUCE_FONT_PATH` to its path with `setenv`. Then I create the typeface and call `unsetenv` straight after. Clearing the variable matters: child programs inherit the environment, and they should look for fonts as usual. The folder only has to exist during creation, so a scratch folder scoped to a small helper is enough. One thing still needs a look: whether the font list is cached after this first call. A cached empty list would also affect later system-font lookups in the test process, which is acceptable because tests use only the embedded face. A useful check is that a test-started child process does not see `JUCE_FONT_PATH` set.